When one install stages a release, every other install that shares the same home leaves it alone. That is right while the staging install still exists and still needs the release. It goes wrong once that install's environment has been removed, or it already runs that version or a newer one. The staged release and its directory then stay forever, and they block every other install. Any install's launch should drop such a stale release and its directory, save the idle state, and print on stderr why the release was discarded.

Today the launch guard only acts on a staged release when the release belongs to the current install. That means the recorded staging environment matches ours, or an older build recorded none and we have an environment. The rows in OnlyTheInstallThatStagedAReleaseTouchesIt pin this down. With no environment of our own, or with another environment recorded, the guard logs "load" and "backend" and nothing else. The trouble is that "another install" is taken on trust. The recorded path may point at an environment that was deleted. That environment may also have been upgraded by hand past the staged version. In either case nobody will ever install the release, yet it holds every install back.

So before leaving a foreign release alone, the guard needs to look at the recorded install. If its directory is gone, the release is stale. If it exists and its site-packages hold a quorvel dist-info whose version is equal to or newer than the staged one, it is also stale. In the test the dist-info sits under lib/python3.11/site-packages next to a pyvenv.cfg. Only when that install exists and runs something older does the release stay. I prefer this to a time-based expiry or to making any install adopt the release. The recorded path is exactly the fact the release depends on, and checking it keeps the rule "only the staging install installs it" intact.

When the guard drops a stale release, the sequence should match the one for a release that is not newer than the running version. It clears the state and saves it as idle, removes the directory, and writes one line to stderr. The expected text is "quorvel updater: discarded the staged 1.2.3 (its install in <path> no longer exists)." or "(its install in <path> already runs <version>)." This has to work whether or not the current process has an environment of its own. A source build or distribution package can clean up too, because it never installs anything itself.

This changes what "another install" means for the existing tests. Rows that used a made-up "/env" as the staging path would now count as removed and be dropped. So the other-install rows in the guard test need a real temporary venv with a pyvenv.cfg and no quorvel dist-info. The update-loop test that records "/elsewhere/venv" needs the same treatment, and its expected "belongs to the install in …" message has to use the real path. The update loop probably needs the same staleness check as the guard, and that still needs a look.

The new test should cover three stale releases: one staged by a removed install, one by an install already running 1.2.3, and one by an install running 1.3. Each runs from both an install with an environment and one without. For each, it should check the exact log including the stderr line, that the stored staged record is cleared, and that the directory is gone. A counter-case should pin down that a release staged by an existing install still on 1.0.0 is kept with its directory. In that case the log holds only "load" and "backend".